The benchmark programs start the demo music service on a new free port every run. A store file that was synced on an earlier run keeps artwork addresses that point at the old port, so when the same store is reused, artwork requests lead nowhere and the benchmark measures a library with broken artwork. A benchmark that crashes or is killed also leaves its service running. A rerun against an existing store should get a service at the address that store was synced from whenever that port is still free. The service should also never outlive the benchmark.

Right now the ServiceProcess constructor always passes `--port 0`. It reads the child's output until it sees the "Serving N songs at http://127.0.0.1:PORT" line, then keeps only the captured base URL. Both benchmark mains build the service with `std::optional::emplace(options.songs)` and then call `writeServiceFile()`. Nothing records which port a store was synced against, so the next run picks a different port and the artwork addresses in the store go stale. On top of that, nothing ties the child's lifetime to the benchmark beyond the destructor, which never runs after a crash or a kill.

My plan is to let the constructor take a port, defaulting to 0 so existing uses keep working. I'll widen the regex to capture the port number on its own, and keep it in a new `port_` member next to `baseURL_`. I'll rename the waiting helper to return the whole match instead of a string. A static `forStore(songs, databasePath)` factory then looks for a small note beside the store, "<store>.service-port", and tries to start on that port. If the note is missing or unreadable, `notedPort` returns 0 and we go straight to a free port. If starting on the noted port throws `std::runtime_error`, which probably means the service exited because the port was taken, we also fall back to a free port. That run loses the artwork, but everything else still works. After any fallback I write the new port into the note so the next run can match it, and I throw if the note cannot be written. Because ServiceProcess can be neither copied nor moved, the factory returns a `std::unique_ptr`, and both mains switch from `std::optional` to that.

I considered always using a fixed port instead. That would break whenever another program holds it, and the existing comment explains why port 0 is preferred: the service picks the free port itself, so nothing can grab it in between. Keeping port 0 as the fallback keeps that guarantee for the first run.

For the orphaned service, I'll set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, which pulls in `<csignal>` and `<sys/prctl.h>`. That signal fires when the creating thread dies, which is probably fine here since the mains construct the service on the main thread, but it is worth keeping in mind. One edge to watch: if the service on a taken port neither exits nor prints, `waitForServing` only gives up after the 300-second start timeout. A note holding garbage parses to 0 or a negative number, and that is treated as no note at all.

Tests should cover four cases. With no note, a free port is chosen and written to the note. With a valid note and a free port, the service listens on exactly that port and `baseURL()` reflects it. With a noted port that is occupied, the service falls back and the note is rewritten. After killing the benchmark, no service process is left behind.